The export command takes its login only from --server, --port, --user and --database, with the wizard's stored values filling the rest. It reads no login from the client option files, cannot use a Unix socket, and cannot ask for a password. This does not match the standard MySQL/MariaDB client, so scripts and habits do not carry over. The command should take the usual -h, -P, -u, -p, -S and a database given as the last argument. It should honour --defaults-file, --defaults-extra-file and --no-defaults, and it should be able to print the login it would use. It should refuse a password written on the command line and ask for it on the terminal.

Today main sets the process TLS settings from TlsSettingsFor(line, db::ProcessTlsSettings()), which puts the command line's TLS options over the option files'. LoginFrom builds the login on its own. It takes StoredLoginValues, prints any warning, and overlays the four optional command-line values. ListTables calls LoginFrom itself, and RequestFrom calls it for the export. So the login and the TLS settings come from different sources, and option files never feed the login. Nothing in main can ask for a password or show the login that results.

I want one place that decides the login. The command line comes first, then the option files (unless --no-defaults), then the stored login, whose StoredLogin now gives a layer holding only the values that are not empty. A typed password goes in alongside these. Let ChooseLogin return the login, the TLS settings that go with it, the option-file warnings and the store warning. main then sets TLS from chosen.tls, and list, export and printing the defaults all see the same values.

I could instead extend LoginFrom in place and keep TlsSettingsFor separate. That would read the option files twice, and printing the defaults needs the chosen result as a whole. So LoginFrom goes: ListTables takes a db::LoginValues parameter rather than the CommandLine, and RequestFrom takes one alongside the CommandLine.

Order in main matters. The password is asked for before the login is chosen, and only when askPassword is set and the action is not PrintDefaults, so printing never blocks on a terminal. If a termination signal ends the prompt, main returns kEndedBySignal plus the signal, like other signal endings. If the prompt cannot be shown, it prints the problem and returns kUsageError. The option-file warnings go to stderr as they are, and the store warning goes through PrintError as before. PrintDefaults writes ChosenLoginText to stdout and returns kExportFailed when fflush fails, so a closed or full output is not reported as success. It returns before TLS is set or any connection is tried. The closed-stdout check for the export stays after the list path, as now.

Parsing changes with this. CommandLine gains socket, askPassword, defaultsFile, defaultsExtraFile, noDefaults and the PrintDefaults action, and the fuzz harness's switch needs the new case. ReadLoginSources rejects an empty --socket. It also rejects --no-defaults together with either defaults option, and a defaults file that is not a regular file, since a silent typo in a script would otherwise fall back to other sources. The usage text has to list the short options, the standalone database and the option-file choices, and it must say that a password value is refused. I still need to check that --server remains an alias for --host.

Tests should pin the usage errors with exit code two: --password=x, -px, a positional database followed by another argument, and -D a followed by a stray b. Printing the defaults should show option-file values yielding to command-line ones, and --no-defaults should ignore the files. A missing --defaults-file should be refused. Asking for a password should need -p, and a signal while asking should give the signal exit code.